Records can now carry a kind, such as a birthday or a memorial day (忌日), but neither the main list nor the upcoming list shows it. The upcoming list also prints an age even for dates stored without a year, which gives a meaningless number. I want the kind visible in both lists: in the main list, by default just after the age and kept narrow; in the upcoming list, as a 类型 column. The upcoming age should be left blank when the year is unknown. Without this, a memorial day looks the same as a birthday, and a yearless date shows a false age.

At present, buildLists gives fixed widths to sections 4 and 5 and to AgeColumn, and sizes NextColumn from the widest coming-day text. defaultColumns moves NextColumn to visual position 1 and AgeColumn to position 2. The model now has more columns, starting at BirthdayListModel::KindColumn and probably including the 周岁 column the tests sort on. These get no explicit width and no default position, so they would appear at whatever default size the header gives and sit at the far right. refreshUpcoming builds its own QStandardItemModel with seven hard-coded labels and always prints QString::number(entry.next.age). For a record like 公历0000年 that number means nothing.

Rather than listing each new column by name, I will loop from KindColumn up to, but not including, ColumnCount and give each the same 56-pixel width that AgeColumn uses. That way any short column added later at the end is covered too. This only holds if those columns stay last in the enum, which is something to check. In defaultColumns I move KindColumn to visual position 3, right after age, following the existing moveSection pattern. Because the earlier moves run first, the visualIndex lookups stay correct. For the upcoming list I add a 类型 label and record.Kind as the last cell. I guard the age with entry.next.hasYear so a yearless date shows an empty string. The cells are built from a single initializer list, so the label count and the cell count must stay equal.

Tests should cover several things. The 周岁 column should sort a yearless date first, as an empty value, ahead of real ages. An edit through the editor, which does not show Kind or Days, must leave them intact, for example 忌日 with 7,1,0 kept after cmdEdit_Click. The default header order should be worth checking as well. In the upcoming list, a yearless entry should give a blank age, and the new column should carry the kind.